The picture folder used during RTF import holds its folder and the files it writes as plain strings. The rest of the import code is moving to typed disk paths. It should do the same, so that folder names the project's Windows-1252 text cannot hold are still written, checked and cleaned up correctly.

Today TPictureFolder keeps folder_ as a std::string and records each saved picture in a StringList. It builds paths by gluing IncludeBackslash(folder_) to the file name. NameTaken and Discard then convert back with ToFsPath. With the surrounding import code (ResolveImportPath, ReadImportFile, LoadFileToString) and the work-folder helpers switching to DiskPath, the string form turns into a conversion point. A folder whose name Windows-1252 cannot write would probably be mangled or lost there. So I make the constructor take a DiskPath, store folder_ as one, return it from Folder(), and keep written_ as std::vector<DiskPath>. Paths get joined with the / operator and handed to std::filesystem through Native().

I keep the file names as std::string. Save still returns a name and builds it from the topic base, and that name has to stay model text. Callers that pass the folder in or read Folder() back need updating. That includes the code that adds the folder to the project's image folders, which must now handle a folder with no model text by adding a note. A test should write pictures into a folder whose name is outside Windows-1252 and check three things: the numbered names skip names that are already taken, Discard deletes exactly the written files, and Used reports correctly.